When a numbered archive part is moved onto its final name, it does not reliably carry the right owner, group and mode. It should take those of the file it replaces. When there is nothing to replace, it should keep its own, as a user's file rather than a private temporary one.

MoveReplacing tries RenameWithBackup(p_strFrom, p_strTo) first. If the rename fails with ERROR_NOT_SAME_DEVICE, it builds a copy beside p_strTo with CopyOverFile and then deletes p_strFrom. Neither call is told whose identity the result should have, so the owner, group and mode are left to the helpers' defaults. That is wrong for a part that replaces an older file of another mode or owner. It is also wrong when there is no target, because the part should then keep its own attributes. I'll pick the source of identity once, before any work: p_strTo if FileExistsLong reports it exists, otherwise p_strFrom. I'll pass that same value to both the rename path and the copy path, so both end with the same attributes. The RenameWithBackup and CopyOverFile signatures need the extra argument, and their other callers still need a look.

A test should move an archive onto its numbered name in four cases: replacing an older numbered file, replacing nothing, and each of those with the model file owned by nobody:nogroup (root only). It checks the moved file's bytes, its mode bits, and its uid and gid. The rename fault-injection hook should fail only renames that may replace a file, so a no-replace rename still goes through.